Resumable uploads in the staging folder have three gaps. Two creations arriving together can both pass the count or size caps and together go over them, even across servers sharing the folder. A HEAD sent while a PATCH is writing can report bytes that PATCH has not acknowledged yet, so a client may resume past data that is later lost. A crash between publishing the finished file and recording the outcome leaves nothing that tells recovery which file was published. All three should be closed so caps hold and offsets stay truthful after a crash.

Today StartCreation calls CheckCaps and then makes an ID and calls Create, with nothing held between the two steps. Each request measures usage, finds room, and creates, so concurrent creations each see the same free space. Lock takes a non-waiting OFD write lock on the data file, but a reader that finds it busy has no good offset to give, and DataSize is just the end of the file, which includes bytes a PATCH is still writing. Remove unlinks the data, length, done and json files, and Create has its folder fsync written inline.

For the caps I want one lock around check-and-create. An in-process mutex would suggest itself, but it would not stop a second server sharing the folder. So I take a lock on a lock file inside the staging folder. It is an OFD lock, which is tied to the open file description and not the process, so it excludes threads in one process as well as other processes. It waits with F_OFD_SETLKW and retries on EINTR. A small RAII holder opens the file, records any errno, and drops the lock when it closes the descriptor. Reserve hands one out. It requires Prepare to have succeeded, so the creation path calls Prepare first and reports either failure as a creation failure.

For HEAD I reuse the data file's lock as a signal. A PATCH that begins at some offset unlocks the range below that offset and keeps the rest locked. The start of its remaining lock then tells others what was acknowledged before the request. LockedFrom reports that start, probably by querying the lock, and returns nullopt when no lock is held. When HEAD finds the lock busy it answers with that start and never with the growing end of the file. KeepFrom does nothing for an offset of zero or less, because the whole file is then still locked and the start is already zero.

For publishing, I record beforehand which staged file a publish gives a name to: its device and inode, written as text through ReplaceFile. Under --fsync the folder is synced too, so the new entry survives a crash. I pull the folder fsync out of Create into SyncFolder so both places share it. The mark is cleared once the outcome is saved, and Remove also deletes the publishing file, so a removed upload leaves no stray mark. The recovery code that reads the mark after a crash still needs a look to make sure it matches the file it finds against the device and inode. The creation path also needs to build its Location header through the new location helper.

Tests should cover the following. Many concurrent creations against a tight cap must never together exceed it, and the check should also run with two separate stores on one folder. A HEAD during a slow PATCH must report the offset that PATCH began at, not the bytes it has written so far. A mark must round-trip through MarkPublishing and LoadPublishingMark, be gone after ClearPublishingMark, and be gone after Remove. A reservation on a folder that cannot be opened must report its errno.